Today trevok-sim, trevok-pack and trevok-sample-rom accept a FIFO, socket or device as an input path. Opening or reading one of these can leave the tool blocked instead of refusing it. I want every path option of all three tools, including a flash.contents entry and the image named on the volume, to reject a non-regular file at once. The message should name the path and its kind, with exit code 2.

I also want:

- an unknown `--slot` name refused, listing the known slot names;
- a `--capsule` run whose slots are all empty refused before it starts;
- trevok-pack to refuse unknown options, missing values, a missing OUTPUT, and images larger than any supported flash;
- a note explaining why an EC-only capsule fails with "Update EC failed!" on a board without an EC region;
- the summary's long lines wrapped.

The path checks in trevok-sim already cover an empty name, a missing file, a path through a regular file, and a file that is too large. Each of these gives exit code 2 and a message naming the path. Nothing looks at the file's type, though. The test helpers describe a FIFO or a listening socket as something that blocks a reader that opens or reads it plainly, so a user who passes one probably gets a hung tool rather than a message. For the image on the volume, the run refuses a directory but not a FIFO. That check happens before the run, so it is the natural place to also ask whether the image is a regular file. The message should add "(on the volume, as the image file)" so the user knows which role the path played.

Here is where I would put the check. I don't want it scattered across each option parser. It belongs in the shared input-file reading, which every path option and flash.contents already go through. It must happen before any open that could block, so it has to be a stat, not a failed read. The checker should report the file's kind in words: FIFO, socket, character device. /dev/zero is a handy character device to test with because it exists everywhere.

The capsule behaviour changes meaning. Running `--capsule` with nothing in any slot currently reaches the driver and exits 1 as "not supported". That is really a usage mistake, so I refuse it with exit 2 before the run and tell the user to give `--bios`, `--ini` or `--slot`. An empty `--bios` file counts as empty, so that case belongs in the tests too. The existing test for the missing progress protocol relied on the empty capsule, so it needs a settings-only capsule instead; that run should still exit 1.

trevok-pack currently returns its usage text on error, and its named-file reader returns error strings. I would switch to a thrown error with a clear message for unknown options, options missing a value, and a missing OUTPUT. I would also add a size check tied to the flash limits, so an oversized image names its size in bytes and in MiB along with the supported range. Nothing may be written when any input is refused. The usage text should state the regular-file rule and the exit codes.

The EC note should appear only when the capsule has an EC image, no BIOS image, and the board's descriptor map has no EC region. A run on shared-ec.json must not print any note. Separately, a secure-board run with no EC update must print no EC line. The demo must not overwrite a user's EC.bin that sits beside its files.

The tests should pin down several things. The refusal matrix needs a FIFO and a socket for every path option, /dev/zero for `--board`, and a FIFO named as the volume image and as flash.contents. There should be a table for trevok-pack and trevok-sample-rom that checks exit 2, empty stdout, and that the output file does not exist. The EC-only note test needs its negative on shared-ec.json. The summary expectations change for the wrapped lines: continuations are indented to the value column, for the board line, the sequence line and the ESP "received" line.